When a file is renamed onto a FAT drive mounted through FUSE and the name has characters FAT cannot hold, such as "what?.txt", the run stops with a bare permission error. Users should instead get the same clear message that plain FAT and exFAT give: the drive cannot store this file name.

Today Folder::Replace calls RenameOver. If that fails, it decides the name was refused only for EINVAL, EILSEQ or ENAMETOOLONG, or for ENOENT while the source still exists (the exFAT-through-FUSE case). FAT through FUSE answers with EPERM. That falls through to ThrowInOutError and reads like a permissions problem, not the "cannot store this file name" EInOutError.

I don't want to treat every EPERM or EACCES as a refused name, because real permission failures must still surface as they are. So I group EPERM and EACCES with ENOENT and apply the fstatat check on `from`: it must still be there. I also add a second check that `to` does not exist, so a genuine clash or a permission problem on the target is not hidden. I count EACCES too, probably because some drivers use it in place of EPERM. The comment also needs to note that the folder let us create the file. In the tests, the "FAT through FUSE" drive simulation should fail renames with EPERM, and a case should pin the message "what?.txt: The drive cannot store this file name" for that error.